The engine tests and the benchmark each keep their own hand-written list of parameter settings. These are the reference comparison, the block-size invariance test, the wide-instruction-set bit-identity test and the per-frame cost benchmark. The lists have drifted apart. A setting that is worth checking in one place, such as audio-rate square, the 15 ms FM cap, mono or Auto sync with a running transport, is often missing from the others. I want one list of settings that every one of these checks runs over. A new case should then be added once and exercised everywhere, and the benchmark should measure the same settings the tests verify.

Right now this reference-comparison test defines its own `Setting` struct with four fields. `what` is a label, `change` is a `std::function` that edits a `BlockParams`, and there are two flags, `mono` and `transportPlaying`. An array `settings` holds about fifteen cases, from plain waveforms to "Auto, transport playing, x3". The main test loops over `settings` × `sampleRates` × `patterns`. It builds `first` from `defaultParams()`, applies `setting.change`, and compares against the reference engine. The other engine test file has two more anonymous case tables, and they are smaller and different. The benchmark has yet another one, an enum with a `paramsFor` switch. Each table was written for one test, so the coverage differs by accident rather than by design.

The cause is plain duplication. I want a single shared header of engine settings, living next to these tests, that exposes a setting type and an array of settings. The benchmark can include it by relative path. In this file I keep the local name `Setting` as an alias for the shared type. That way `compareWithReference (const Setting&, ...)` and the rest of the body need no churn. The loop iterates the shared array, and the trace uses the shared field name `name` instead of `what`. The `<functional>` include goes away here because the `std::function` now lives in the shared header.

I considered folding the cases the other tests had into this list, or the other way around. The cleaner choice is a union: the shared list should hold the richest cases, which are roughly these fifteen. Then block-size invariance and the wide-vector test also cover audio-rate square, the 6000 Hz square that lands exactly on phase 1.0, the slow FM cap, and Auto sync. Some bespoke cases from the other files, like "square x8, offsets", "fast square: reads below one sample of delay" and "stages off, mix 40", carry specific intent. I should check that the shared list still covers each of them, or add them to it, so nothing is lost. The other files call a helper, `paramsOf`, that applies a setting to the defaults. Here I keep the existing `defaultParams()` plus `change` pattern, which I expect gives the same result, but it is worth confirming that both paths start from the same defaults.

There are edge cases. The `transportPlaying` flag has to survive into the shared type, because this test relies on it to drive a moving host position at 128 BPM. The other consumers should also decide what to do with it. The block-size test probably needs to honour it, or at least not break when the host position is absent. The benchmark registers one benchmark per setting by name and captures `setting` by reference, so the shared array must have static storage duration. Names also become benchmark identifiers, and the long descriptive ones with spaces and colons may read poorly there. That is acceptable, but I should check it. The benchmark's bypass case now reuses `engineSettings[0]`, which assumes the first entry stays the defaults.

Adding cases to the block-size and wide-vector tests can expose real differences that were never exercised before. Auto sync with a transport, or the exact-phase square, might differ across splits or instruction sets. If so, that is a finding about the engine, not a reason to trim the list.

The tests themselves should pin down that every shared setting matches the reference within the stated tolerances at every sample rate and block pattern. They should also show that every shared setting gives identical samples across splits and across instruction sets. The header comment's tolerances stay as they are, since the settings are the same here.